When a cents-valued key such as DailyRent is written with a dollar sign and then words the check cannot read, as in "DailyRent=$30/day", the guess treats the number as cents rather than dollars. The hint should offer the dollar reading instead: 3000 cents, $30.00 a day.

In guessReadValue, when the words after the number are of kind After::Unknown or After::Weeks, the code keeps the first 48 characters of those words as unknownWords and offers asRead unchanged through addReading. Weeks also get a times-seven reading when the key is not in cents. The only dollar conversion on this path is the existing asRead * 100 reading, which applies when the key is in cents, no dollar sign was written, and the whole part is between 1 and 99. So once a dollar sign is present, the single reading offered is the bare number, probably 30 cents for "$30/day", which is the wrong reading. The dollar sign says dollars no matter what words follow, so when both cents and dollars hold, I replace that first reading with asRead * 100, capped at kNumberCap the same way the times-seven reading is. I leave the undollared branch and the weeks branch alone.

In the player-lines table, the new case sits beside "US$30". The plug-in reads it as 0, it offers no corrected line, and the hint names 3000 cents and DailyRent=3000. The test should pin down that 30 cents is never suggested for this line.